Reopening a collection verifies every scalar column file in the snapshot up front, and that includes the plain string columns holding stored sources and texts, which are most of the bytes. A query that touches none of those columns still waits for all of them to be checked. The wanted behaviour is for a reopened collection to start answering sooner, with the check on those large columns put off until their rows are actually needed. Damaged bytes must still never be served: a column that fails its check should be rebuilt from the stored rows instead.

Right now loadSnapshotLocked runs table.load(gdir + "/scalars") asynchronously alongside the index loads, and that load checksums every column file before it returns. After that it checks that each non-vector schema column exists, using table.column(name), and that its index presence matches the schema, then moves the table into table_. The cost is mostly the plain string columns. Their checksums can now be deferred: ScalarTable::load takes a defer_checksums flag, and a deferred column is settled the first time any member reaches its rows.

I call load with defer_checksums set to true. The existence check has to become table.hasColumn. The header documents that a deferred column is checked when a row of it is first wanted through any member, so presumably column() settles the slot before handing it back, and calling it here would trigger the very check I'm trying to postpone. hasColumn only looks up the slot. The alternative is to settle everything at load time, but that throws away the gain.

The important part is what happens when a deferred check fails. ScalarTable's settle asks a repair callback for a fresh Column and replaces the contents in place. Without a repair, the column reads as all null. Nulling out stored texts is unacceptable, so the collection should register a repair through repairWith after table_ is assigned. The repair rebuilds the one named column from rows_cf_. My plan for columnFromRowsLocked: look up the column in schema_ and reject vectors and unknown names. Build a scratch ScalarTable holding just that column through addScalarColumn. Iterate rows_cf_ with fill_cache off so a full scan doesn't flush the block cache. Skip keys with no pk_num_ mapping, since those rows aren't live in this numbering. Decode each row, skip absent or null fields, and write values via setValueLocked at the row's number. Finally takeColumn moves the result out. Any decode failure, set failure or iterator status error becomes a Corruption failure that names the column, and settle then falls back to the null column. The header says repair runs under whatever lock the first reader holds and must outlive the table, so the callback captures this and must not take the collection's lock again. That's why I'm making it a const *Locked helper. One thing still needs a look: whether setValueLocked and addScalarColumn work on a scratch table without touching shared state.

For tests: an intact deferred load has to answer like a reference table, with deferredFailures empty. After corrupting a byte of a plain column file, an eager load should report Corruption. A deferred load should give the repaired column on first read through any path (evaluate, matches, column, bindings), or all nulls when no repair is set. At the collection level, flipping a byte in a stored text file and then reopening should still return the correct texts.